When gaugeinstall refuses to make its changes, for example because a file is read-only, held open by the simulator, or in a folder this account may not write to, the refusal step should name the file or folder and say separately what is wrong and what to do. Today the reason comes back as one joined line, and the caller has to split it again to fill in the step's file and message. That coupling is fragile. The refusal step and its JSON record should carry the path and the reason as distinct fields. The final "Nothing was changed: …" line should read as it does now.

Right now `check_changes`, `file_changeable` and `folder_writable` report a refusal through a `std::string &problem`. Each builds it as the path, then ": ", then the reason and the suggested fix, such as "it is read-only -> clear Read-only in the file's Properties, then run gaugeinstall again". The caller uses that string twice. It passes it whole into the "Nothing was changed: " summary. It also cuts it at the first ": " with `substr` and `find` to get the file and the text for the `Action::refuse` step line.

That cut is where the problem lies. The two halves are glued together in one file and pulled apart in another, on the unwritten rule that the first ": " ends the path. Nothing enforces that rule. If a message were ever built without the separator, `find` would return npos. The file part would then be the whole string, and the text part would be `substr(npos + 2)`, which wraps around to the string minus its first character. That output is wrong but would not fail loudly. The JSON step record is worse off than the console line, because a consumer reads the file field as a path.

I will carry the two parts as data. The header gets a small struct, `ChangeProblem`, with `file` and `what`, and `check_changes` fills it instead of a string. The helpers in this file change signature to match. Every assignment becomes a brace-initialised pair: the path or folder first, then the reason with the "->" fix, without the leading ": ". A shared separator constant on both sides would keep the same coupling, only with a name, so I am not taking that route. Returning a `std::pair` would work but reads worse at the call site than named fields. The struct's comment says the file may be a folder. That matters because `folder_writable` reports the folder it tested, not `change.path`, and that stays true after this change.

The texts themselves stay word for word, including `ADMINISTRATOR_FIX` and the `error_text(error)` wording. The caller rebuilds the summary as "Nothing was changed: " + file + ": " + what, so the human-readable last line keeps its form. The step line takes `problem.file` and `problem.what` directly. The ERROR_ACCESS_DENIED branches still choose between the administrator advice and the other hint. The caller's `finish` is also changing to send refusals to stderr, but that is separate and does not touch how the problem is formed.

Edge cases to watch. The ternary inside the brace initialiser in `folder_writable` needs the `std::string(ADMINISTRATOR_FIX)` conversion kept, so that both arms are strings. A create whose name has appeared, and a path with no existing folder above it, both report `change.path`. The early return through `file_changeable` must still leave `problem` filled when `check_changes` returns false. Every path that returns false sets both fields before returning. Any other caller of `check_changes` probably needs updating too, and the project should be searched for one.

Tests should pin down several things for each refusal kind: read-only, vanished, changed bytes, a name that appeared, and a folder that is not writable. For each, the refuse step's file equals the exact path or folder, and its message starts with the reason with no leading ": " and no path. The summary line should equal the old "Nothing was changed: path: reason" text. The JSON step record should carry the same two values in separate fields. A not-writable folder should produce the folder, not the file, in the file field.